Radio buttons in a dialog's radio group are as wide as their whole column. A control placed beside an item, such as the count next to "回数指定  →", ends up covered by the button and can't be seen or clicked. Each radio button should span only its own caption.

In Win32DialogWindow::create_control, each radio item in a group gets a Rect whose width is col_w - 2. That is the full column less two pixels, whatever the caption says. The native BUTTON window therefore reaches across the whole column and paints over any sibling placed on the same row. An example is the repeat group whose item ends with an arrow pointing at a count field. The fix is to size each button to its text. That width is the check mark's width from GetSystemMetrics(SM_CXMENUCHECK), plus a small gap of 8, plus the measured caption width from text_size. It stays capped at col_w - 2 so nothing grows past the column.

I measure the caption upper-cased with to_upper_ascii. The button then fits in either letter case, never clipping a caption that shows upper-case, and is still no wider than needed. The repeat group's height changes in the dialogs that use it probably need a look alongside this.

A test should check two things. A radio item with a neighbouring control leaves that control uncovered. A long caption still clamps to the column.